Opening a very large plain-text file, several megabytes of short lines, leaves the window blank until the entire file has been read and decoded. That takes several frames, so the viewer feels stalled on big files. Its first screen should appear as soon as possible, showing the file's beginning in whole lines, and the full document should replace it once reading finishes. The caret should stay at the start.

Today LoadFile hands readPlainText's result to showDocument in one go. readPlainText detects the encoding, rewinds, then decodes every piece into a single document, and nothing is painted until all of that is done. My plan is to split the reader into an object that settles the encoding once and can build two documents. The first is built from only the file's first bytes and shown right away, then painted. The second is the whole file, and it replaces the first. This is a plan rather than a measurement: it keeps the existing decoder and writer, where a truly incremental document would need its layout and wrap handling reworked. It applies only to files above a size threshold, and only when the view is visible. Small or hidden loads keep the single-pass path. Swapping documents twice means showDocument must not simply delete the old document, so I'll add exchangeDocument, which hands the previous one back. The partial document can then be dropped at a moment I choose.

The test builds a file over 5 MiB of CP437 lines with CRLF endings and watches the first viewport Paint event. It pins down several things. The first paint's text, up to its last line break, is a real prefix of the expected text, with more than 100 lines but under a tenth of the whole. After that, Text() is the complete decoded text and SelStart is 0. The load benchmark's first-paint timing also has to change, because the first paint may now happen inside LoadFile.